Several test suites each carry their own private way of putting the main window into "a match is running" state, and the copies have drifted apart. One enables player 2's gravity timer even when its interval is zero, one never touches the well covers, and one takes no arguments at all. Tests that should mean the same thing set up slightly different states, and any fix to the setup has to be made in four places. I want one shared, consistent way for every test suite to start a match for one or two players at given gravity intervals.

Right now the pause/boss test suite has a private runMatch(interval1, interval2). It sets Timer1 and Timer3 to the two intervals and enables each only when its interval is above zero. It also hides Kryti1 and shows Kryti2 only when interval2 is 0, so a one-player match looks like one. The results-window suite enables both timers unconditionally. The dialogs suite enables Timer1 always and Timer3 only when interval2 > 0. The balloon suite's version takes no arguments and hard-codes 700 and 500. None of these suites touch the covers except the first. All of them are meant to mean "a match is in progress at these speeds", so the differences are accidents, not intent.

I'll move this into one free function in a shared test header, taking the main form by reference plus the two intervals, so each suite calls it on whatever pointer it holds (w or m_main). The alternative, a common base test class, would force every QObject test class into one hierarchy just for a few lines of setup. The richest version, the one with the covers and the > 0 checks, is probably the right body, because the pause suite's tests depend on the covers. The other suites only pass intervals that fit the conditional enabling: 500/700, 700/500, 700/400 and 700/0. The balloon suite needs its old constants spelled out at the call sites.

Things to check: whether hiding Kryti1 and toggling Kryti2 changes anything the balloon, dialog or results-window tests assert about visibility or focus. Also whether zero interval1 ever reaches the helper; the pause suite skips the call when interval1 is 1000. The existing tests should pass unchanged. suspendKeepsOnePairOfSlots still pins down that the intervals reach Timer2/Timer4 after SuspendGravity.